The zoom rectangle is drawn by inverting the pixels under it, which makes it hard to see where the panel or a series line is mid-grey: such a colour inverts to nearly itself. It should stand out everywhere it runs and still leave no trace.

Today this raster header defines ToRgb in namespace chart. It turns the chart's 0x00BBGGRR colours into the image's opaque 0xAARRGGBB. TColor itself comes from ChartSeries.h, along with clDefault and clNone. To draw the rectangle as black and white dashes instead of an inversion, the widget's drawing code needs the same colour types and the same conversion as the rasteriser. I want one definition that every drawing part includes, not a second copy in the widget and not the widget including the raster just for a helper. So the colour type, its markers and ToRgb move into a shared pen header. ChartSeries.h and this file both include that header.

ToRgb has to keep its exact bit layout and its name in namespace chart. Since ToRgb keeps its bit layout and its name, existing callers compile and render unchanged, pixel for pixel. I still need to check for any other file that reached TColor or ToRgb only through ChartSeries.h or this header. The new tests should pin down several things. The rectangle's sides must be only black or white pixels, in runs of at most four, and about half black on the white panel. It must not touch the pointer's column or the inside. It must contrast visibly, a ratio of 3 or more, against the panel and against light series lines. Nothing should remain after release.